The test manifest helper hashes each file's contents, but files whose names are not valid text in the current encoding come out with an empty checksum. Two trees that differ only in such a file's contents then look identical. The manifest should hash every regular file, whatever bytes its name holds.

Today addManifest turns the raw path bytes into a QString with QFile::decodeName and lets QFile encode it back when it opens the file. For a name that is not valid in the locale encoding, that round trip probably does not give back the same bytes. The open then fails without any sign, and sum stays empty. Since the status check has already said it is a file, the manifest line looks fine but says nothing about the contents. That weakens any test comparing trees with such names, such as trees before and after an undo.

I will open the file myself with ::open on path.c_str(), so the exact bytes reach the kernel. I then hand the descriptor to QFile with AutoCloseHandle, which closes it when the QFile goes out of scope. The header needs fcntl.h, so this is POSIX-only. I could look at whether LocalFileSystem offers a way to read a file's contents, but this is the smallest fix. If ::open fails it returns -1, QFile's open on that descriptor should fail too, and the checksum stays empty as before. A test should make a file whose name is not valid UTF-8 and check that changing its contents changes the manifest.